When a fill's wedge has a gap of zero, its tip is placed at zero distance from the centre. The result should be exactly the centre point. A coordinate of zero is not settled by the fast double path, so this simple case goes the slow way. Make the result exact and direct.

placeAround already returns early for some cases. Past that, it takes a double-precision path when the angle is within kMaxDegrees and r and the centre coordinates are bounded. The comment on the new check says the double path cannot settle a coordinate of zero, so a zero-radius point probably falls through to the extended computation. Yet with r equal to zero the answer is plain: cosine and sine times zero are zeros, and centre plus zero is the centre. So I return p = centre before the double path.

There are edge cases. A negative-zero centre coordinate plus a positive zero gives positive zero, and a zero times a negative cosine or sine is a negative zero, so the sign depends on the angle. I exclude centres with signbit-set zeros. A non-finite angle gives a NaN cosine, so I require std::isfinite(degrees). Tests should check a positive-zero centre, a nonzero centre, a negative-zero coordinate with an angle whose cosine is negative, and a NaN angle.